Two POSIX source files each define their own owning wrapper for a file descriptor, and the two copies are nearly identical. Consolidate them into one shared definition that both files use, so fixes to descriptor ownership are made once and the copies cannot drift apart.

In the platform-file source, a local `Descriptor` class owns an fd. It closes the fd in its destructor and in `reset` when the fd is non-negative. It cannot be copied, and it offers `get` and `release`. The file-medium source has `HeldDescriptor`, which does the same except that it has no `release` and no default argument on its constructor. The two have already diverged, and that divergence is the reason to merge them. I'll move one class into a shared POSIX-only header and include it from both files. I'll base it on the richer `Descriptor`, since it covers everything `HeldDescriptor` offers and platformfile probably relies on `release`.

After that, `regularFileIn` and any other code that uses `HeldDescriptor` should construct `Descriptor` instead. I still need to search the rest of filemedium for remaining `HeldDescriptor` uses. I also need to check that the header doesn't put `Descriptor` into a namespace that clashes with either file's anonymous-namespace helpers. A small test should pin down the behaviour: the wrapper closes on destruction and on `reset`, and after `release` it does not close the fd.